In a real browser, every "ADD TO BATCH" press on the page fails at its first call. The page's saveArray() calls saveString with adata[0], a slot it never sets, so the script engine passes undefined. The plugin object refuses that with "argument 1 must be a string or null". The engine also passes the loop index as a 32-bit integer, not a double.

Undefined should be taken as null everywhere null is accepted, as the Java natives always took it. Integer indices should work like any other number. An undefined index should still be refused.

Today the scriptable object's argument checks accept only a string or null where a URL or object is expected, and they treat undefined as a wrong type. The argument table even pins this down, with a case named "URL undefined: refused" that expects "argument 1 must be a string or null". The test helper PressByScript never exposed the problem because it passes FakeBrowser::Null() and FakeBrowser::Number(...), a double. A real engine sends neither for these values. The never-set adata[0] arrives as undefined, and a loop counter most likely arrives as an int32. So the tests showed a script path that the page never actually takes.

The cause is in the plugin's conversion of variants, which lives in another file I still need to look at. Undefined has to fold into the null path in every place that accepts null. Int32 has to count as a number wherever a number is required, if it does not already. The comment I am adding to the table says undefined is taken as null, as LiveConnect passed it to the natives. That is the behaviour the Java side already relies on, so matching it keeps the two entry points consistent. I do not want a loose conversion that accepts any falsy or odd value. A bool in the URL slot should still be refused, and I am keeping that refusal under test with a "URL as a bool" case. That case replaces the old undefined refusal case.

The index is different. Undefined there is a script bug, not an unset slot, so it must still fail with "argument 2 must be a number". Turning it into 0 or -1 would quietly start or end a batch.

Since null means different things at different indices, each meaning needs a case with undefined. At index 0, Void with Int(0) begins the press. At an appending index like 3 it is ignored, just as null is. In the closing call with -1 it produces the report "Nothing to add..." when nothing was ticked. The other entry points get the same treatment. getString with undefined acts as with null. printToStdout takes it as null. For tricky, undefined in place of its object means nothing happens.

PressByScript itself should now send exactly what the engine sends: Void then Int(0) for the opening call, Int(i + 1) for each ticked URL, and Int(-1) for the closing call. Every test that goes through the script path then exercises the real variant types, not just the table rows. When the opening call fails, the message is unhelpful. So I will stream the first entry of browser->exceptions into the expectation, which puts the plugin's refusal text in the failure output.

The closing call in PressByScript stays on Null rather than Void. Null there is still valid, and the undefined closing case is already covered by its own table row. Once the conversion is fixed, I should check that the plugin's refusal messages keep their exact wording. The table matches on those strings, and the Java natives' tests should still pass unchanged.